The mail setup dialog cannot load or save its settings. Only the mail path code can be read from "qln.ini" in the working folder. The dialog should open showing the saved choice (Outlook, Outlook Express or SMTP) and the SMTP server, user, password and sender. It should save the user's choices back to the file and reject an unknown mail code. If the password cannot go to the credential store, the dialog must be told.

Today the header declares only readIni. It returns key Mail of section MailClient. It gives "OL" when the file, section or key is missing, and the empty text when the key is present with an empty value. Nothing fills the setup dialog or writes the SMTP section (MailServer, user, pass, from). I want the dialog behind a small abstract view. It has selectOption, which acts like the user's click on rb_outlook, rb_express or rb_smtp, and setBoxText for the four text boxes. That way the loading logic can run in a test without real widgets.

LoadIniSettings returns a QString that the dialog ignores. writeIni takes its strings by non-const reference. Both shapes are probably what the calling code already expects, so I keep them rather than tidy them. Password storage needs one extra signal. When the credential store cannot be reached, the password stays in the file and the file is made readable by its owner only. The optional IniWriteNotes pointer carries that, and it defaults to nullptr so plain callers still compile.

For now the source file holds stubs for these: LoadIniSettings returns an empty string, writeIni returns false, and readIni returns a fixed "OL" that ignores the file. All three still need real bodies that follow the documented rules. Tests should pin down several things. writeIni must return false for any code other than "SMTP", "OL" or "OE", and also when the file cannot be written. readIni must keep the difference between a missing key and an empty one. Loading must select the option that matches the stored code, probably SMTP to Smtp, OL to Outlook and OE to Express, and fill each box from its SMTP key. passwordKeptInFile must be set only on the credential-store fallback.